The codes window shows each TOTP code but gives no hint of how long it stays valid. Users can copy a code seconds before it rolls over and then fail to log in. Each row should show how much time its current code has left.

Right now the core library offers only whole-second time, through unix_now, plus code_at and codes_at for a given second. That is enough to pick the step but too coarse for a countdown. The window refreshes every REFRESH_MS, and a bar that ticks once a second would look jumpy. So I am adding a milliseconds clock, unix_now_ms, which floors system_clock to milliseconds. I am also adding milliseconds_left(entry, unix_ms), which returns period*1000 minus the position inside the current step. I put this in the library, not in the GUI, so it can be unit-tested without Qt.

The value runs from period*1000 at the exact start of a step down to 1 just before the step ends. It is never 0. The counter rounds down before the epoch, and the C++ % operator gives a negative remainder for negative times, so I add the period back when the remainder is negative. Entries with a 60-second period need the same rule. Tests should check 0 → 30000, 1 → 29999, 29999 → 1, the boundaries at 30000, -1 → 1, -30000 → 30000, and a 60-second entry. The window's clock switches to milliseconds, so its refresh code probably needs to divide by 1000 before it calls code_at.